The plugin window only handles a fixed number of parameters (21). If an effect has more, the extra parameters get no descriptors or controls, and their changes are dropped. The window and its parameter binding should size themselves to the effect's actual parameter count, so every parameter works.

Right now UIWindow sizes its descriptors array from a compile-time kParameterCount taken from ParameterBinding. The constructor fills only min(kParameterCount, effect_->parameterCount()) of them. The binding's per-parameter arrays (control lists, hasControls_, overflow marks and values) all have that fixed size too. So any effect with more than 21 parameters loses the rest. I don't want to just raise the constant: that only moves the limit and wastes space for small effects. Instead the binding takes the count in its constructor, which is 0 when there is no owner or effect. Its arrays are then allocated at that size. The atomics can't live in a vector, so they go in unique_ptr arrays. The flush's scratch copies are allocated once in the constructor rather than on every flush.

On the window side, descriptors becomes a vector resized to binding.parameterCount(), and parameterCount() reads its size. Because binding is initialised before effect_, its count has to come straight from owner->effectObject() in the initialiser list. Every caller that checked kParameterCount needs rewriting: Control, drawOverlay, the view's parameterChanged (which can rely on queueChange ignoring out-of-range indices) and the binding tests. The tests should pin down that index parameterCount() and negative indices get no control and that changes to them are dropped.